In the printed building booklet, a step often stands alone in its column because the next step is too large for the room left. Its picture stays at the booklet's fixed picture size, and much of the column below it is left blank. Such a step should grow its main picture, and the close-ups and extra pictures that go with it, into that room. The growth must stay within the column and the page body and be capped. The larger pictures must be rendered at their printed size so new parts stay crisp. Steps that share a column keep the normal size.

Today layOut copies each page that placeSteps produces straight into m_pages. Every step's main picture is drawn in a box of m_pictureWidth by m_pictureHeight, and whether the insets go beside or below it depends only on the booklet-wide m_detailBeside. placeSteps packs as many steps into a column as fit. When the next step does not fit, the current one ends its column with everything below it left empty. Nothing in the layout tries to use that blank space, so a page can end up mostly white around one normal-sized picture.

I want a separate pass after placeSteps, growLoneSteps, rather than teaching placeSteps itself to size pictures. Packing decides which steps share a column, and only once that is settled do I know which step is alone, so a post-pass is simpler and leaves the packing untouched. A step is alone when no other piece on the page has the same x. I skip pieces without a picture. I also skip pieces whose parts box began in the previous column (firstRow > 0), because those should stay the same size as their neighbours. The room is measured from the top of the picture, which sits below the header, a gap and, when there is a strip, another gap, down to body. The current height is g.height plus the inset strip. I only grow when the blank space left would exceed kGrowFrom of the picture height. The scale is the smallest of three things: kMostGrowth, the room available divided by the current height, and the column width divided by the picture width. When insets sit beside the picture, that width check must also leave room for kDetailShare of the width and a kGap.

With beside layout, the insets eat width, so a narrow column limits growth. Moving them below the picture trades width for height, so I compute that alternative and take it only if it grows the picture more than both the beside scale and 1. That also means beside-ness becomes a per-piece property. StepPiece gets `beside` and `scale` fields. placeSteps seeds `beside` from g.beside, and insets and paintInset take the flag instead of reading m_detailBeside. paintStepPiece sizes the box by piece.scale and centres it unless the piece is beside. When the insets move below, piece.insets becomes kDetailShare times the height, and it is then multiplied by the scale along with everything else.

Rendering matters too. If I only stretch the box, the image gets upscaled and blurry. So in layOut, for every scaled piece, I recompute the main picture's pixel size at kPictureDpi from the scaled millimetre size. Every other picture of the step is rescaled by the same ratio as the main one, so pictures that matched its size keep matching. I clamp all pixel sizes to at least 1 and guard against dividing by zero, so degenerate renders stay valid. The main picture's original render is copied before the loop, because the loop overwrites the main picture first.

Edge cases: a step with an empty pictures list must be skipped during rescaling. A scale of 1 changes nothing. The growth condition uses the unscaled strip, so each piece is evaluated once, against its own page.

For tests, the existing layout test's exact-size assertion has to loosen. The first main picture may now be larger than the one kept, so the check becomes a lower bound. Each page's tallest image should still match some step's rendered pixel height at 200 dpi, which proves the pixels follow the printed size. A new test should build a model where one step ends its column with room to spare. It should check that this step's pictures grow within the column and body while steps that share a column keep the standard size.